Tool windows opened from the main window currently appear as ordinary top-level windows, with minimize and maximize buttons. They should look like tool windows or dialogs instead: a small frame where the window manager offers one, a close button only, and optionally kept above other windows. Today they look and behave like full application windows.

Right now PrepareToolWindow reparents the widget to nullptr and keeps whatever window flags it already had, plus Qt::Window. So a form ends up as a plain top-level window with the usual title-bar buttons. Nothing marks it as a tool window or dialog, and nothing can keep it on top. The cause is that the flags are inherited rather than chosen. I'll build the flags explicitly instead. The type is Qt::Tool or Qt::Dialog, chosen by a border argument. I add Qt::CustomizeWindowHint with the title and close-button hints so that only the close button shows, and WindowStaysOnTopHint when an onTop argument asks for it. Adding a few hints onto the old flags wouldn't do, because the buttons a widget already had would carry over.

The header needs the new enum and both parameters. I'll give them defaults (ToolWindow, not on top) so existing callers still compile and get the tool border. Callers that want a dialog border or on-top behaviour probably still need a look. The fixed size the header promises is probably the forms' own job, so I'll check them. The test should pin down that the type is Qt::Tool, that the close button is present, and that there are no minimize or maximize hints.